The C API can staff a call centre for a target service level, but it cannot go the other way. Given a fixed number of agents, it gives no way to find the most traffic they can carry while still meeting a service-level target, such as 80% of calls answered within 20 s. Planners need that capacity figure. The entry point should be `moravel_traffic_for_service_level`. It should also return the staffing figures at that traffic.

The C layer already has inverse solvers such as moravel_agents_for_wait_probability. It has range checks like CheckServers, CheckCallCentre, CheckTarget and CheckWaitsInRange, and a Store helper that fills moravel_staffing from a WaitingModel. On the solver side, LargestEngsetTraffic uses LargestAtOrBelow, which wants a nondecreasing function. The service level falls as traffic rises, so I search on its negative against -target over [0, the double just below agents]. If even that top value still meets the target, I return nullopt, and the C wrapper maps that to MORAVEL_ERROR_UNREACHABLE. To validate handling time and answer time, I reuse CheckCallCentre with a dummy traffic of 0.0.

The wrapper returns the null-pointer error for a null traffic output, and it allows figures to be null. The figures must be computed at the exact traffic returned. A test should check the SL(A) ≥ target > SL(next double) bracket over many agents/handling/answer-time combinations. It should check that the figures match bit-for-bit what moravel_staffing_figures gives at that traffic. It should also cover each refusal code. The header doc and the reference CLI responder need the new entry as well.